The test that checks a connection does not time out under CPU load while its peer keeps producing is flaky on machines already loaded from outside. One side may be starved, or its connection may have timed out and not yet reopened, before the delivery watch starts. Silences from that period get charged against the load phase. The test also reads the watch's counters only after stopping it, so the waits cannot look at live progress. The test should judge only silences that run during or after its own load window. It should also confirm that both hosts really exchange traffic before, during and after that window.

The watch type runs a receive thread that counts the datagrams handed over and records the first and last arrival. It also tracks the longest silence between datagrams, or from the start of the watch to the first one. The comment on Count and Last says they are meant to be read after Stop. That works today because the test only reads them once the thread is joined. m_nCount, m_tLast, m_tFirst and m_dLongest are plain members written by the thread, so reading them while it runs is a data race.

The test starts both watches and then reads the time-out counters straight away. It runs CCpuLoad for 5 s, reads the counters again, and stops. If the box is busy from outside, one side may not have handed anything over yet, or it may be in the middle of a reconnect. The silence from the watch start then counts against the load run, even though the load did not cause it. Also, 5 s of load may end while both sides are legitimately idle, so Spans cannot show traffic crossing the load window.

My fix is to let the test poll the watches while they run. I'll add a mutex and lock it in Count, Last, Spans and LongestSilence, and in the thread where it updates the shared state. The thread's local tLast and the member m_dLastSent are touched only by that thread, so I move their updates ahead of the lock and keep the critical section short. The initial store of m_tLast gets the lock too. Error and LongestWait stay as they are; I believe they are only read after Stop, but that is worth checking. A std::atomic per field would not do, because Spans needs m_nCount, m_tFirst and m_tLast to be consistent with each other. A single mutex is simpler.

On top of that I add After(t), which says whether a datagram came after t. I also add Restart, which zeroes m_dLongest so that earlier silences are forgotten. The silence running at that moment is still measured whole, because the thread measures from its private tLast, so any gap that ends later counts in full. That matters: a silence that began before Restart and is still going is exactly the kind that could produce a time-out after the baseline counts are taken.

In the test, a helper waits until both watches report After(t), polling every 10 ms up to a cap. Before the load, I wait up to 60 s and then assert that both sides handed something over. The failure message prints both counts and a.out. I call Restart on both watches just before reading the baseline time-outs. During the load, after the 5 s sleep, I keep the load on until both sides hand traffic over again, at most 55 more seconds. If traffic simply stops with no time-out, the later checks catch it. After the load, if no time-out has been counted, I wait up to 10 s more for traffic after tLoadEnd, so that Spans can see datagrams on both sides of the window. If a time-out did happen, I stop at once, before the reconnect muddies the picture; the existing ordering checks judge it.

Edge cases: the first wait uses now as t, but the assertion uses a default time point, so one datagram on each side at any time is enough to pass it. If m_nCount is zero, After is false. The assertions after Stop do not change. What the test should pin down is still the same: no new time-outs, or a time-out only after a silence that began during the load. With this change the silences it sees are only ones that overlap the test's own window.